For the first 30 frames of its life, the player's blast draws as a thin beam taken from a generic shared texture. It does not match the ship's art. That early phase should show the beam strip from the ship's own sprite sheet, so the line the blast damages along looks like it belongs to the ship.

Today `drawBlast` sets the sprite's depth. Then, while `blast.age <= 30`, it binds `s.textures[4]` and takes a 16×256 strip starting at (64, 0). It puts the hot spot at (8, 128), tints the sprite yellow through `ShotColour`, and uses blend mode 0. The strip itself is correct, because the shape and the centred hot spot fit a beam. The problem is the source. Texture 4 is shared art, so the beam looks foreign next to the ship.

The fix is to point this branch at `s.textures[54]`, the ship's own sheet, and read the same-sized 16×256 strip at (256, 256). I leave the hot spot, colour and blend mode alone, so placement and tint stay the same. The later-age branches I don't touch.

I still need to confirm two things. Index 54 has to be loaded into `s.textures` before any blast is drawn. The sheet also has to be at least 272 wide and 512 tall so the rect stays in bounds. Any test should check that a young blast binds texture 54 with exactly that rect.